The gfx include check test still uses a relative include straight into the match directory. The fixture should also show that a relative include reaching a deeper subdirectory of match, such as a matchday header, is still reported at the same file and line. That keeps the check's coverage honest.

The test feeds the check a small set of fake files and lists the finding expected for each. The check reports gfx files that include game headers. In the fixture those are bilder/wappen.h, club/team.h and a relative ../match/spieltag.h. Files outside gfx, a bilderbuch path that only shares a prefix, and a path that sits in a comment give no finding. The match case only covers a header one level under match. A nested path is a more realistic way for gfx code to reach game logic. If the check matched on the path too narrowly, that case would go unflagged.

I will change only the include in gfx/c.cpp to ../match/day/spieltag.h. The expected finding stays gfx/c.cpp:1, so the test now states that the check catches the nested relative path. I will not add a separate entry, because the fixture keeps one case per kind of path. If the check fails this case, the matching logic needs a look, and that change would live in the check's own code.